Loading a row from the read-only query's row store does the text work twice. Each text cell is first copied into a temporary QByteArray, then the query walks the columns again to convert those bytes from CP1251 into a QString. Reading a row should produce decoded strings directly, so that large result sets don't pay for a throwaway copy per cell.

Right now TRowStore::ReadRow gives back text cells as QByteArray built from the stored bytes. TZReadOnlyQuery::InternalLoadRow then goes over every wanted column, spots the QByteArray variants, and swaps each for FromCp1251 of the bytes. That makes an extra allocation and a second pass for every text cell. The store already holds a pointer and a length at the moment it reads the varint, so the cheapest fix is to decode right there. I'll pass ReadRow an optional plain function pointer that takes bytes and a length and returns a QString. A std::function or a template would also work, but the store doesn't need to know about encodings, and a bare pointer defaulting to nullptr keeps the current raw-bytes behaviour for any caller that passes nothing. FromCp1251 probably has to accept a pointer and a length for the call to work, so I need to check its signature.

Integer, double and null cells are untouched. Columns that aren't wanted must still skip their bytes and never call the decoder. Tests should check that a CP1251 text cell comes back as the correct QString when a decoder is given and as the exact QByteArray when it isn't, including an empty string of length zero.